When the attorney register loads, the attorney initials list is quietly re-sorted. Rates are paired with attorneys by line, so an initials file that is out of order or holds a repeat ends up giving attorneys each other's fee schedules, and no error is raised. A damaged initials file should be reported as a store error that names that file, the same way other line-paired lists are treated, and not silently repaired.

Right now loadAttorneyRegister parses AttorneyInitials.Dat and then calls store::sortTextList on it. That sort reorders the list and also drops duplicates, but the fee schedule records are matched to attorneys by position. A file that reads "JD, AB, MKL" gets reordered, so JD and AB read each other's rate records. RecordTable::loadColumn already refuses such lists for its SortedTextList columns: it throws when a line is empty, repeated or out of order. The register should do the same. I'll lift that check into a shared store helper next to sortTextList, along with one shared message, so that loadColumn and the register both call it and their wording matches. The register then throws StoreError at tx.pathOf(kAttorneyInitials) and no longer sorts. Repairing the file by sorting it is not a real fix, because the schedule records cannot be reordered to follow it.

On the test side, the old test only checked that a truncated FeeSchedules.Dat throws. I'll turn it into a table of damage cases. Each case checks that the error's path has the right filename: the truncated fee file, an initials list out of order, and an initials list with a repeated entry. Each case gets a fresh copy of the sample office. A load that does not throw should be reported with the file name, so it is clear which case failed.